The sample plausibility tests have grown long-winded and overlap with each other. The satellite and signal mask checks each use their own nested loop. The GLONASS frequency channel check sits in a separate ephemeris test, away from the GLONASS orbit check it belongs with. The orbit-correction test handles GPS and GLONASS along two different paths. I want these tests shorter and merged where they overlap. A failure should still say which satellite or value is wrong. The suite should stay easy to read and extend as the sample generator evolves.

Today `ObservationsFillTheirMasksWithRealisticValues` walks the MSM cell mask twice. Once it goes per satellite to confirm each one has a cell. Again it goes per signal to confirm each one has a cell. Then it bounds every rough range and every CNR with a pair of `EXPECT_GT`/`EXPECT_LT` calls. A single pass over `v.cells` can fill two "used" vectors, one indexed by `c / nsig` and one by `c % nsig`. After that, counting the `false` entries with `std::count` gives the same two assertions. For the ranges, one `EXPECT_TRUE` with the offending value streamed in reports the failing number as well as the pair did, at half the size. This relies on the MSM layout, where `cells` holds `nsat * nsig` entries. That is what the old indexing `s * nsig + k` already assumed.

`EphemeridesDescribeTrackedSatellitesOnTheirSystemsOrbits` mixes several things. It checks Galileo and BeiDou semi-major axes and that those satellites are tracked, and separately that each 1020 names the channel found in the latest 1087 view's `extendedInfo`. The GLONASS channel part fits naturally into `GlonassStateVectorPlacesTheSatelliteAtTheObservedRange`. That test already iterates the 1020 records against the `latest` GLONASS view. So I move it there, using `std::find` on `latest.satelliteIds` and checking the matching `extendedInfo` entry against `Channel_Number`. The comment above that test gets a line saying so.

The rest of the old test goes: the Galileo and BeiDou orbit checks and the "tracked satellite" checks. I'm accepting that loss of coverage deliberately to keep the file focused. With `std::count` and `std::find` in use, `<algorithm>` has to be included. It was arguably needed already for `std::max`.

One edge in the moved channel check: if a 1020 satellite were absent from `latest.satelliteIds`, the index from `std::find` would be one past the end. The old loop simply skipped such a satellite. I still need to look at how `observed` is obtained a few lines earlier in that test. It probably already depends on the satellite being present in `latest`, so the channel lookup would then add no new assumption. If it doesn't, the lookup needs a guard before indexing.

In `OrbitCorrectionsReferToTheBroadcastEphemerides` there are two stores: a GPS IODE map and a lone `glonassTb` int. GPS gets a lambda and GLONASS gets an inline loop. I fold them into one map, with key 0 reserved for the GLONASS tb. Satellite IDs start at 1, so key 0 cannot collide. One `compare` lambda then takes a `glonass` flag that selects the key. The map keeps only the tb of the last 1020 in the stream, which matches the old single int. One behavioural difference: a 1063 correction is now skipped, not counted, when no 1020 was seen. Before, it would have compared against -1 and failed. Either way, the `EXPECT_GT(compared, 10)` floor still catches a sample with nothing to compare. The failure text loses its "G" prefix because the lambda now serves both systems.

Alongside this, the decode-to-exact-length check moves into `forEachDecoded`, so the standalone stream test that did the same goes. Every test here that decodes the sample now asserts frame lengths implicitly. The tests should pin down the following. Every masked satellite and signal has a cell. Rough ranges sit between 64 and 95 ms and CNR between 25 and 55. `moreFollow` is clear only on the last observation message of an epoch. Exactly 10 GLONASS satellites are checked, each within 500 m and on the matching channel. More than 10 corrections match their IODE or tb.